The two level-confirmation forms (confirm level down, confirm level 5 alpha) fetch their texts through a global module singleton. When that instance is absent they silently show raw message keys. They should take their texts from the module host the caller already owns, like the other forms being moved off the singleton.

Today FormConfirmToLevelDown(int level) and the parameterless FormConfirmLevel5Alpha fill the cancel, approve, message and warning context properties through a file-local text() helper. That helper calls Brisolt::Instance() and falls back to the bare key when the instance is null. This hidden global dependency is the thing the rest of the code is shedding: ComponentActions, AnalyticsTabPage, FormAboutPlatform, Accounts and ProcessChecker now hold a brisolt::ModuleHost reference. I'll give both constructors a brisolt::ModuleHost& parameter and forward-declare the class in the header rather than include it. I'll put explicit on the single-argument Level5Alpha constructor. The two-argument one no longer needs it.

In the source file I drop the helper and the Brisolt.h include. The key-fallback path goes away, so a missing host can no longer yield raw keys. The "%1" replacement with the level number stays. Every place that constructs these forms probably needs updating to pass its host. A test should check that each property holds the host's Text for its key, with the level substituted into approveText and message.